The editor tool only runs headless, with scripted audio, events and snapshots, so nobody can look at or interact with the editor live. Users want a `--window` option that shows the editor in an X11 window until it is closed. With `--audio`, playback should run at real speed alongside the UI.

Right now EditorSession::Tick calls Plugin().OnTimer() and then Repaint(), and that is all it does. PlayAudio renders the whole input in one pass through render::RenderAudio in blocks of kAudioBlock. That fits a batch run. It does not fit a window, where audio has to advance at its own speed while the editor keeps ticking every 20 ms. The window loop, probably in a new EditorWindow unit, needs a regular point at which to feed audio. The tick is that point.

I could have the window code call its pacing step after each Tick itself. That would split the ordering between two places. Instead, the session keeps an optional std::function and calls it at the end of Tick, after the repaint. That keeps the documented order: timer, then repaint, then hook. When no hook is set, nothing changes.

Elsewhere, the argument parser, the help text and RunEditorTool need a branch that hands control to the window, with the host log set up if it is wanted. I am also reflowing the RenderAudio call in PlayAudio onto one line. A test should check that Tick runs the hook exactly once per tick, after the repaint, and that Tick with no hook set behaves as before.